With tens of thousands of winners, the scrolling caption is rebuilt and measured in full on the first paint after every stop or winner replacement, which makes that frame stall. Only the changed part of the caption should be laid out again, and a benchmark should track the cost.

Today CaptionLayout::update compares the font and the source. When either differs, it rebuilds the text and calls layOut, which clears every piece and measures the whole line again from zero. A stop only appends a prize, and a replacement changes a single winner. Yet each one re-measures the whole caption. When the font is unchanged I want to keep the shown text, find the length of the prefix it shares with the new text, and keep every piece that ends strictly before the first differing character. Measuring restarts from the right edge of the last kept piece. Re-splitting at the same PieceLength boundaries keeps the piece positions consistent. A font change, or the very first layout, still lays out from scratch.

In the benchmark file I add CaptionLaidOutAgain. It builds thirty prizes of 1000 winners each, and each iteration renames the last winner before painting, so every frame is a replacement at the tail. The caption test should then run a sequence of stop, second stop, and mid-line replacement. After each step it checks that the text equals BuildCaptionText and that drawing piece by piece matches drawing the whole line.